In Persian, status lines and other composite texts join their parts with a middle dot (" · "). Next to Persian digits the dot reads as a Persian zero, so "در انتظار · ۰:۰۵" is misread. Persian text should join its parts with a Persian comma instead. English should keep the dot.

In the translation code, translate splits an English text on " · ", translates each piece, and joins the pieces again with that same separator. Several other places glue already-translated parts with a hard-coded " · " literal or a local kDot/kSeparator constant: the chip detail, line subtitles, the mobile call status, the call-screen handles, the line picker, the own-status subtitle and the greeting rows. In Persian the U+00B7 dot sits right beside Persian digits and looks like "۰". I'll define one joiner per language in the translation code: " · " for English, the Persian comma U+060C followed by a space for Persian. The translate path will rejoin pieces with it, and every spot that joins translated parts will call it. English source strings still carry " · " so the splitting keeps working.

Replacing the dot with a plain space is not an option, because the parts would run together. The joiner depends on the current language, so chip detail() now needs the translation header. The tests should pin the exact Persian strings. The status line should read "در انتظار، ۰:۰۵، Transfer", the call-ended line should use "، " before the reason, and a chip test should expect "مشغول، ۲ خط، آماده" with Persian digits on.